Sending the pull list by email refuses addresses the mail server would accept, such as first.last on a local host, an address with an empty local part, or one with a non-ASCII local part. The program should accept any text that is exactly one address and leave the rest to the server. It should still reject anything that could add a second address or an extra line to a header or SMTP command.

Today isSingleAddress does more than check for one address. It requires a non-empty local part (at must be above 0) and an ASCII local part. It wants a dotted domain with no leading, trailing or doubled dots and an ACE form of at most 253 bytes. isForbidden also rejects backslash, parentheses, square brackets, colon and Other_Format characters. These are guesses about what a server wants, and they turn away real addresses. toAscii also runs the local part through toLatin1, which would mangle anything non-ASCII. I could add more grammar rules to match what servers do, but that is endless. Instead I keep only the structural rules: exactly one "@", and no comma, semicolon, angle bracket, double quote, white space or control character. I name U+2028 and U+2029 explicitly so line breaks are clearly covered. The lower bound becomes below 0x20, since isSpace already catches the space.

The wire form is now UTF-8 with the domain in ACE. A domain that has no ACE form goes as typed, and the server answers for it. That is no longer ASCII, so I rename toAscii to toWire and update MailMessage::toBytes and EmailSendPlan::make. The address tests move the relaxed cases to accepted. They should still reject NUL, a blank, a quote and the Unicode line separator, and pin toWire on a non-ASCII local part at localhost. The email command test should probably now expect an address refused by the server to be remembered.